Today the only thing a user can do with a file in the alignment or profile list is convert it. A click or Enter starts the conversion, and there is no way to look at the road a file describes first. Users want to open a drawing of the alignment or profile from the lists, without converting anything, to check that they picked the right file. It should be reachable by right click, Shift+F10 or the menu key. If the file cannot be read, it should report the same numbered errors the conversion gives.

Form1 wires the two lists through entryClicked to File1_Click and File2_Click, and both lead into convert(). That function runs the conversion and then calls reopen(), so the window is replaced inside the same click. There is nothing in between that reads a file without writing one. The lists will emit a previewRequested(row) signal from their context menu. Form1 has to answer it by building the model of the road and showing it in its own window. A lambda per list passes the matching Module1::Conversion, Alignment for File1 and Profile for File2. The lambda tells each list's previews which kind its files are, so no new slots are needed.

The path is resolved the way the conversion does it. The folder comes from Drives::currentFolder(), or the list's own folder if that is empty, and Module1::inputPathFor() joins it to the entry's native name, so a preview reads exactly the file a conversion would. The preview window is a parentless top-level window. It must not be a child of Form1, because Form1 is replaced after a conversion and the preview should stay open. It also gets the error reporter, so its exports can report failures, and the folder as the place to save.

Failures go through report(). A GsiError becomes its own number and description. A file removed since the list was read should therefore still give error 53, and the Form1 test covers that case. std::bad_alloc becomes error 7 with a Danish message naming the shown path. The tests also check that the menu offers "Vis kurve..." for Shift+F10, the menu key and a right click. They check that a visible PreviewWindow appears and that no new file shows up in the folder.